corvtool can inspect, convert, rewrite and check test (.cvl) and page (.cvp) files. It cannot look at the attempt records (.cvr) that pile up in a results folder. Someone who wants to see how a test went has to open the records one at a time in the programs, and has no way to get them out as a table, a report or statements for a learning record store. Add a command-line way to summarise a results folder, optionally limited to the attempts at one test file. It should also be able to write a CSV table, an HTML report and xAPI statements.

Today Run dispatches a fixed set of commands (info, dump, pack, resave, check) and throws TUsageError for anything else. The Usage string and the ToolInfo help text describe only test and page files. There is no entry point for attempt records at all. The need is a new "results" command that takes a directory plus optional --test, --csv, --html and --xapi arguments.

The parsing, record reading and output writing are substantial, so I'd rather not grow this file with another Pack-style function. Instead I'll put them behind ResultsCommand in its own header, QZResultsCommand.h. It takes the remaining arguments, the Out() and Err() streams, and a QString it fills in when the arguments are wrong, and it returns the exit code. That keeps the logic testable without going through main. In Run I turn a non-empty usageError into TUsageError, so a bad results invocation is reported with the usage text, the same way the other commands' usage errors are. Only when that string stays empty is the returned code passed through. I chose an out-parameter over having the command throw TUsageError itself because that struct is local to this file.

Three pieces of documentation have to change together: the Usage text, the ToolInfo synopsis and the command descriptions. The synopsis needs the new line, and the "check FILE" entry has to end with a newline so the results line isn't run onto it. The description paragraph has to explain results and --test, and the closing note in Usage has to say what DIR means. The results usage line is long, so I split the string literal to keep the formatting tidy. The first-line file comment should also mention .cvr records.

For tests, I want to pin down several things. "results" with no DIR, or with an option missing its value, should yield a usage error and the usage text, not a crash or a zero exit. A folder with no .cvr files should give a sensible summary. --test should keep only the attempts at the named file. Each output option should write its file, and a plain run should still print the summary. Help output should list the new command. The existing commands' dispatch stays as it is, but it's worth a quick regression check that an unknown command still reports the same error.